The model sources and their tests have drifted from the project's formatting conventions. Include blocks mix orders: the evProjector* headers sit after the platform/ headers instead of in alphabetical order with the other model/ headers. Empty constructor bodies take two lines, short initializer lists are broken one member per line, and anonymous namespaces close with a bare brace and no comment. Bring the textfield source, and the sibling picture and action-element sources and tests, into line with the house style, so that future diffs show only real changes and not formatting churn. Nothing should change in behaviour.

In the textfield source the include block has the model/ headers first and the platform/ headers after them. The three evProjector headers (MouseAction, Page, PageElement) then come after platform/TextMeasurer.h, which breaks alphabetical order. The constructor of evUserTextfield lists each of its eleven member initializers on its own line and ends with an empty body spread over two lines. The anonymous namespace holding AddSnapshot closes with a bare brace, and the Clone call wraps its arguments earlier than the line width needs.

The cause is plain drift. These files were probably written or edited by hand without a formatter run, while the rest of the project follows one style. That style seems to allow lines of about 120 columns, pack initializers tightly, write empty bodies as {} and comment namespace closers. The sibling files show the same symptoms: evUserPicture, evActionElement and evPicture, plus the textfield test. Fixing only one file would leave the rest inconsistent, so I apply the same rules across all of them. The test file's include of its own header also moves to the top, as the main-header-first convention expects.

I could fix each spot by hand, but running the project's formatter over these files is more reliable. It sorts the includes within each block and does the rewrapping the same way the rest of the code base does. One oddity to accept is the std::replace_if call in evActionElement. With a lambda as a middle argument, the formatter splits it across lines in a way that looks worse than before. That is the formatter's stable output, so I leave it rather than fight it with manual overrides.

Nothing semantic should move. Reordering includes could in principle expose a header that relies on something being included before it. So I need to check that each reordered file still compiles, especially the evProjector headers, which now come before Bitmap and Canvas. The existing evUserTextfield tests, such as the stream round-trip, and the picture and action-element tests should still pass unchanged. No new test is needed, since behaviour is identical. A formatter check in CI would pin the style down better than any unit test.